The mouse-tool zoom code and the Manual Zoom dialog each keep their own private copy of the same int32 rounding routine. The dialog also writes the window ranges and redoes the mapping by hand. Applying a zoom range should happen in one place, so both paths round and remap the same way and cannot drift apart.

Today the mouse-tools source and the manual-zoom source each define a file-local round_to_int32. Both return 0 for NaN, call nearbyint, and clamp to the int32 limits. Set_Window_Ranges rounds the four real limits itself, stores them in X_Min, X_Max, Y_Min and Y_Max, and calls Make_Mapping. This duplicates what Apply_Zoom_Range already does for an integer Zoom_Range. I want one rounding routine, public in the mouse tools header next to the mapping functions. I also want an Apply_Zoom_Range overload that takes doubles, rounds each limit, and forwards to the existing overload. I choose a forwarding overload over having the dialog build a Zoom_Range, so the rounding step cannot be forgotten.

The manual zoom file then includes mouse_tools.h and drops <limits>. Behaviour should stay identical. The one thing that changes is the contract's wording: nearbyint rounds halves to even under the default rounding mode. A test should check exactly that: 2.5 gives 2 and 3.5 gives 4, NaN gives 0, and values past the int32 range clamp to its ends. It should also check that Set_Window_Ranges still produces the same window ranges and mapping.